The schedule grid cuts text short when it doesn't fit: long crew names in the name column, pairing numbers, codes for other assignments, and last month's entries. Today the reader has no way to see the whole text. When text is cut, it should end in an ellipsis, and hovering over it should show the full text in a tooltip. Separately, scrolling sideways can leave a day half visible next to the fixed name column. Scrolling should always land on whole days so every visible day reads cleanly.

Right now GridView copies the horizontal scroll bar's raw pixel value straight into m_layout.ScrollX, in both UpdateScrollBars and scrollContentsBy. So any value the bar takes, such as two and a half columns, leaves a day sliced at the edge of the fixed area. I'll pass the value through m_layout.WholeColumns in both places. Rounding in the layout, not forcing the bar's single step, keeps dragging and paging working while the painted offset snaps. MaxScrollX also has to round up to a whole day, or the last day could never come fully into view. A test should set the bar to ColWidth * 5 / 2 and check that the fixed width minus the left margin is a multiple of ColWidth.

For tooltips, I don't want the view to guess what was cut. The paint code already lays out labels, pairing numbers, other codes and last-month entries, so grid_paint should expose a hit lookup, CutTextAt, that returns a FittedText. It holds the full text, the shown text and the room it had, and Full is empty when nothing was cut. The view then just overrides viewportEvent for QEvent::ToolTip. If nothing was cut, it hides any tooltip and ignores the event. Otherwise it shows Full at the global position with Room as the hover rectangle, so the tooltip goes away when the mouse leaves that text. Every other event goes on to QAbstractScrollArea.

Tests should cover a long name, a short name with no tooltip, a last-month pairing running into the month, a long other code, and a plain cell. Wherever something was cut, the shown text should end in U+2026. A test should also send a real QHelpEvent and check QToolTip::text().